ProjectStore still exposes three operations that nothing in the app needs any more. The first is `addDetectedSource`, which silently reuses an existing source with the same external id unless duplicates are allowed. The second is a bare `addMapping(canvasId, sourceId)`. The third is `touch()`, which only bumps `updatedAt` and fires a change notice outside the undo stack. They are being dropped so that every commit goes through a real, named edit. The store tests still call all three, so they need to express the same guarantees through the operations that remain.

Today three tests reach past the store's normal edits. `NewMappingsFitTheirSourceIntoTheCanvas` calls `addMapping` for its second mapping, passing either the id returned by `addSourceAndMapping` or a fresh uuid that matches no source. It then checks that the new mapping's rect equals `c.second` or, failing that, `c.expected`. `DetectedSourcesAreAddedOnceUnlessDuplicatesAreAllowed` checks that `addDetectedSource(detected, false)` returns the existing id a second time and that `true` forces a new record. `TouchMarksAnEditAndAssignmentDoesNot` uses `touch()` as its example of an edit that notifies and moves `updatedAt`.

These operations are leaving the store. `touch()` built a whole new project and passed it to `assign` without naming a step. Now that `assign` works out what changed between the old and new project and stamps each notice with the next revision, a commit whose only difference is `updatedAt` makes a poor example of an edit. The reuse-by-external-id behaviour of `addDetectedSource` no longer matches how picking works: each pick of a detected feed becomes its own source record with its own mapping. The bare `addMapping` has no caller once mappings are always created together with their source.

Rather than deleting the tests, I'm moving each one onto the remaining public operations so the guarantees stay pinned. For the fitting test, the second mapping now comes from another `addSourceAndMapping` on the same canvas. That call returns the source id, so the expected `Mapping` takes `secondId` as its source, and the mapping's own id is read back from `mapping.id`. The local `sourceId` becomes pointless and goes. For the detected-source test, I add a canvas with `addCanvas()`, pick through `addDetectedSourceAndMapping`, and read the new source's id from `sources.last()` instead of relying on a return value. The rename reflects the new rule: every pick is a new record. For the notice test, `addCanvas()` serves as the edit, and the test gets a name that no longer mentions touching.

The no-source case needs care. Before, the second mapping pointed at an unknown source, so the rect fell back to `ProjectEdits::kDefaultSize`. Now a real source has to exist, and I give it `c.source.value_or(PixelSize{1920, 1080})`. That only keeps the expected rects valid if 1920×1080 matches the store's default size. That is probably the case, since the detected source with no size also comes out 1920×1080, but I'll check `kDefaultSize` before relying on it. The no-canvas cases still pass a `canvasId` that names no canvas, as they did before, so the fit-or-fallback path is still exercised.

In the detected-source test, the count after one pick must still be exactly one source. After a second pick with a larger size there must be two sources, with a different id and a `pixelWidth` of 3840. The dedupe assertion is simply gone, because that behaviour is gone. The spy on `projectChanged` should keep counting emissions even though the signal now carries a change argument.

What the tests must still pin down: a fitted rect for each canvas and source combination, including a second mapping on an occupied canvas. The name, provider, placeholder flag and size of a source built from a detection. And the rule that assignment emits a notice without touching `updatedAt`, while a real edit emits one and advances it past `longAgo()`, leaving the name from the earlier assignment in place.